The replay panel's time readout truncates the recording length to whole seconds. A 2.988 s recording is shown as "0:02" long, so its last frame reads "0:02.988 of 0:02", past the stated length. The length should round up to the next whole second, so no frame's time ever exceeds it.

Today TimeText formats the current position with milliseconds and the total with ClockText(totalMicroseconds, false). Judging by the test expectations, that drops the sub-second part: 2'988'000 becomes 0:02 and 125'400'000 becomes 2:05. The current time keeps its milliseconds, so near the end it reads larger than the length. I don't want to change ClockText itself, because the same helper formats the current time. Truncation is right there, and rounding inside ClockText would distort it. Instead I round the total up to a whole number of seconds in TimeText, using ceiling division by one million before formatting. The early return for missing recorded times or zero frames stays as it is.

The tests need new expectations. 0:02 becomes 0:03 for both 2.988 s cases, and 2:05 becomes 2:06. A length that is already an exact second must not be bumped, so I'm adding a 3'000'000 case expecting "0:03.000 of 0:03". The single-frame case probably has a zero total and should stay "0:00". The hour-plus case, with a total of 3'662'000'000, is exact and stays at 61:02. A comment in the test should explain why the length rounds up.